The chess program has no way to play Chess960 games from the main window. Players want to start Chess960 positions. From the keyboard, they also need a way to castle in Chess960, where the king may already stand next to its rook. The shortcuts help should explain how to do it.

The frmMain constructor builds its menus in a fixed order: BuildMenus, BuildRecordMenus, BuildCollectionMenus, BuildReviewMenus, and then SetUpClocks. Chess960 support needs its own menu. I will build it right after the record menus, so it probably sits near the game-related menus. The builder itself and the Chess960 setup logic belong elsewhere. I still need to check that the order of menu creation matches where the menu bar expects it.

Keyboard play is the subtle part. Today Space or Return picks up a piece or puts it down. In Chess960 the king and rook can start close together, so the usual king-to-target-square gesture is ambiguous. Putting the king down on its own rook's square is a clear way to ask for castling. ShortcutsHtml lists every key binding through Row, so I will add a row saying that Space or Return on the king's own rook castles in Chess960. The board input code must actually treat that drop as castling and not reject it as an illegal capture of the player's own piece. A test should confirm that this drop castles, and that the same gesture in standard chess is still refused.